Bringing a kept chain graph up to date after a few candidates are removed costs more than it should. The pass that finds which neighbours of the removed nodes need their rows rebuilt visits every node of the graph to see whether it was marked gone. This happens even when only one or two nodes left. In a solver that updates the graph after each small step, this whole-graph walk runs again and again and wastes time. The update should do work in proportion to the nodes that actually left, and its results should stay exactly the same.

In `relist` there is a loop over every x from 0 to n. For each one it checks `mark[x] & gone` and skips holes. For the nodes that pass, it walks their weak and strong edges and sets `weakRow` and the other row flags on their neighbours. So the cost is one pass over all n nodes for each update, whatever the number of nodes that went. Both `updateGraph` and `updateBivalueGraph` clear `mark` with `mark.assign(total, 0)` and then set `gone` on the nodes that leave. That happens in a small, known number of places.

The simplest fix is to record each node at the moment it is marked gone. I'll keep a vector `wentNodes` in `keptGraph`, next to `mark`, so its storage is reused between updates. Both update functions clear it right after `mark.assign`, and every `mark[...] = gone` gets a matching `push_back`. In `updateGraph` that means the lost candidates' nodes, the groups that shrink to a single cell or empty, and the runs of set nodes sharing an `als`. In `updateBivalueGraph` it means the nodes of the lost cells. `relist` then iterates over `wentNodes` and keeps only the `hole` check. The `gone` test is no longer needed because membership in the list stands for it.

I could instead keep a count and stop the scan early, or rebuild the list inside `relist` from `mark`. Both still touch the whole vector or rely on scan order. A list filled where the marks are set is exact and costs nothing extra.

The edge cases need checking. The old loop had the bound x < n, and `mark` is sized `total`. I need to confirm that every node I push is below n. They are all old nodes (lost candidates, old groups, old set runs), so this probably holds, but nodes added at the end must never be marked gone before `relist` runs. I should also check for duplicates. If one node could be marked gone twice, say as a lost candidate and again through a set run, the old scan visited it once and the list would visit it twice. The work is idempotent because it only ORs flags into `mark`, so the outcome is unchanged and only a little work is repeated. The old loop also went in ascending order. Since the body only sets bits on neighbours, order makes no difference. I also need to make sure no other place writes `gone` into `mark` without pushing, and that the early `return false` exits happen before the clear or leave the list unused.

Anything else that reads `mark & gone` to find departed nodes stays as it is, because the marks are still set. Only `relist`'s discovery changes. `keptGraph` gains the field, and nothing outside needs to fill it.

A test should update a kept graph through each removal path: a plain candidate loss, a group shrinking to single or empty, a set dropping out, and the bivalue graph losing a cell. It should then compare the rows and edge lists with a fresh build of the same grid, including a case where a removed node is a hole. Repeating the updates several times in a row also confirms that the list is cleared between them and that stale entries do not leak through.